The file list still sits on Qt's generic file-system model, and that shows. The list only counts as filled after a "directory loaded" signal and one more event-loop turn for the sort. The view has to track a persistent root index. Background threads use the shared icon cache, so teardown must delete the models first. "New Folder", selecting by name and the mask filter each go through that model's tree API.

I want the disk listing to be flat and owned by the list. It should say plainly when it is filled and already be sorted by the report header's current column. It must still follow changes on disk and support New Folder, rename, drag-and-drop and the mask filter as today.

Today `listFolder` creates a QFileSystemModel for a folder on disk and gives it the `FileIconCache` as icon provider. It then calls `setRootPath`, keeps the result in `m_filesRoot`, sorts by the header's indicator and forces a `fetchMore`. `directoryLoaded` compares cleaned paths with `folderPath()` and then defers `listFilled` through a zero-length `QTimer::singleShot` guarded by a QPointer, because the model sorts on its next turn. The destructor deletes the file-system models before the icon cache, since those models call into the cache from their own threads. Every other path goes through the tree: `rootIndex` maps `m_filesRoot`, `pathAt` uses `filePath`, `newFolder` calls `mkdir(m_filesRoot, …)`, and the change-burst handlers compare the parent with `m_filesRoot`.

The root of the trouble is that QFileSystemModel is a tree with its own loading thread and a late sort. I want to stop working around it and list the folder with our own flat model. The constructor takes the path and the header's sort is applied before the proxy sees it. It emits a plain `filled` signal, exposes each row's entry and path, and makes folders itself. With a flat model the root is simply the invalid index, so `rootIndex` returns `{}` and `m_filesRoot` disappears. `folderFilled` can set `m_filled` and emit `listFilled` at once. It also checks that `sender()` is the current model, not a replaced one still emitting. The icon cache member and the custom destructor go away, so `~ShellListView` becomes `= default`.

I could keep QFileSystemModel and patch each seam, but the timer-after-load and the destruction order would remain. Mask filtering and names would also stay tied to `QFileInfo` semantics rather than the names the list shows. Owning the model keeps these rules in one place.

The edge cases are as follows. `sourceAboutToChange` and `sourceChanged` must now treat an invalid parent as the root. Otherwise bursts of outside changes would never start `m_changeTimer`. In `newFolder` I still step past names that exist on disk but are hidden by the mask. The candidate is checked with `pathExists(childPath(folderPath(), candidate))` instead of a QDir. The new model's `makeFolder` returns a row, negative on failure, which I turn into a source index and map through the proxy. `dropFolderAt` compares `folderOf` of the cleaned path with the folder instead of `QFileInfo::absolutePath`. `selectNames` uses `fileNameOf`. `itemAt` for disk files now also passes the column-0 display text to `ShellItem::fromPath`, as the Desktop branch already does. The two branches end up identical, which probably deserves a tidy-up later. The Desktop path simply stops resetting a root index.

Other files need to follow. The header swaps the forward declarations and members and drops `<memory>`. `ShellListProxy::filterAcceptsRow` should cast to the new model, accept any row with a valid parent, and match the mask against the entry's shown name, letting folders through. The new model itself does the reading, stat, type naming, sorting keys and change following on disk, and it needs a careful look on its own.

Tests should cover several things. `listFilled` fires exactly once per listing, and the rows are already in header order at that point. A stale model's `filled` after switching folders is ignored. New Folder picks "New Folder (2)" when a masked-out file already holds the base name, and the new row is selected for editing. The mask hides files but never folders. An outside create or delete in the listed folder still triggers the settle timer and keeps the first selected item. `pathAt` returns full child paths that `selectNames` matches by file name.